A single daily record can be put into a file in date order, but when a write fails partway the file can be left damaged. An insert in the middle may leave the file grown with some records half overwritten. A replaced record may be torn. A file that was just created for the write stays behind as an empty stub. The failure is only logged, so the operation still reports success. Any failed store should leave the file exactly as it was, and failures should count toward the operation's result. The engine should also use the data tree it was given, not the global history directory.

Today `StoreInOrder` opens or creates the file, reads it, and calls `PlaceInOrder`. It returns 1 or 0. The only protection is `WriteOrRestore`, which truncates back to the old length when a write that grows the file fails. That covers a plain append and the first write of an insert, and nothing else. A replacement goes through `WriteAllAt` with no way back, so a short write leaves half a record. An insert writes the new last slot first and then rewrites every record from the insertion point on. If the second write fails, the file is already longer and its middle is partly overwritten, and nothing restores it. When the file is shorter than one record, the new record is written at offset 0. Truncating afterwards cannot bring back the partial bytes that the write covered. Finally, when `OpenOrCreateForUpdate` created the file, a failure leaves an empty or partial file that later reads treat as real data.

The cause is that the code only remembers the old length, not the old bytes. So `PlaceInOrder` should read the whole file, including any partial last record, into `buffer_`. The room requested past the data becomes `(n + 1) * kSize - size`, which leaves space for the memmove. Before a write, I keep the bytes it will cover. For a replacement or append, that is the existing slot at `i` in `buffer_`. For an insert, I copy everything from `i * kSize` to the old end into `undo_` before the memmove. The insert then becomes one contiguous write from `i` to the new end. Every case goes through one helper, which is given the new bytes, the offset, the old length and the undo bytes. On failure it writes the covered old bytes back and truncates to the old length.

I could keep the current trick of writing the growing part first, but that still loses the middle on a later failure. I could also write a temp file and rename it, but that costs a full copy for every single record. The merge path already moves files into place, and that is heavier than one record needs. Restoring from memory keeps the cheap "only the changed part" write.

For a newly created file, `OpenOrCreateForUpdate` has to report whether it made the file. On failure I close the fd and unlink the path, so a store that fails leaves nothing behind. The return values become `bool`. Each failure calls `NoteFailure` so the operation's result can reflect it. In `ReadDailyRecord`, a missing file (`ENOENT`) is not a failure, and neither is a file with no whole record. Open errors other than a missing file, a failed length query and a failed read are failures. This relies on `OpenForReading` leaving `errno` intact, which I still need to check. Paths come from `layout_.DailyFile` instead of `DailyFilePath` and `Settings()`. The old path helpers leave the header, so every caller in the daily code has to move to the layout. The `app/settings.h` and `common/market.h` includes go, and `unistd.h` and `cerrno` come in for `unlink` and `errno`.

There are a few edge cases. With a partial tail and n > 0, an append at `i == n` still overwrites that tail, the same bytes as before. Its undo is `buffer_ + n * kSize`, which holds the tail plus unused room, so the restore must copy back only up to the old length. With n == 0, the undo is the partial content at offset 0.

Tests should inject a failing write for each case: append, replace, insert in the middle, a file shorter than one record, and a newly created file. In each case the file should be byte-identical afterwards, or absent when it was created, and a failure should be noted. On success, the bytes should match a whole-file insert done in memory.